Several source files each define their own small class that closes a file descriptor when it goes out of scope. The OCI layout packer has `FdCloser`, the context bundler has `Fd`, and the Dockerfile base scanner has an inline `Closer`. These copies drift apart and repeat the same logic. The packer should use one shared RAII descriptor type from the base library, so there is a single, consistent implementation to maintain.

In this file, `FdCloser` wraps the descriptor returned by `::open` in two places. One is `copyFile`, which reads each file into the tar writer. The other is `packLayout`, which creates the output file that `GzipFileWriter` writes to. Its destructor closes the descriptor only when it is non-negative, and `get()` returns the raw int. Other files in the same effort are switching their private `Fd` and `Closer` helpers to `base::UniqueFd`. Keeping a third copy here would undermine that, so I'll include `base/unique_fd.h`, delete `FdCloser`, and construct `base::UniqueFd` at both sites.

The call sites can stay as they are: they still check `get() < 0` and pass `out.get()` to the gzip writer. That works only if `UniqueFd` accepts a raw int in its constructor, exposes `get()`, and skips closing a negative value. I should confirm all three in the header. Elsewhere the type is also used with `valid()` and returned by value, which suggests it is movable. This file doesn't need moves, because both descriptors stay local to their function. Behaviour should not change. A test should check two things: that packing still yields the same archive and digest, and that failing to open or create a file still reports the same "open …" or "create …" error with no attempt to close -1.